The row-judging tests that compare edid-decode's report before and after an edit go wrong on CTA-861 images in two ways. First, they only allow for one kind of read past a data block's end: an HDMI block whose flags announce more parts than its length holds. edid-decode also reads past the end of short blocks, and of blocks that run into the detailed timings. Second, when edid-decode crashes partway through, its truncated output is compared as if it were complete. Each change should be charged only to the row that really caused it. A block that edid-decode cut short should not count against any edit.

Today `read()` takes only the text. `decode()` passes it straight through and ignores how edid-decode exited. If edid-decode crashes while reading on beyond the image, the last block it started is cut off mid-report, and it may contain bytes that come from no image at all. Those lines go into `changes()` and show up as diffs that no edit made. I want `decode()` to ask for the exit code and tell `read()` whether the run finished. When it did not, `read()` should drop everything from the last top-level "Block n, …" heading onward and record that block number in a new `stoppedIn` field. It should use 0 if no heading was found. The rows of that block then have no report to judge them by, so they fall back on their kind's bits alone. The header comment needs to say so.

The second gap is `ceaReadPastEnd()`. Right now it returns a regex pattern of changes under an over-long HDMI block, and it covers only that case. edid-decode also borrows fields from the next data block when a block is short, for example a short HDMI Forum block's flags or a byte 2 the block doesn't have. It reads on into the detailed timings when a data block runs past the offset in byte 2. It also lists video codes from the video data block under the HDMI 3D lists and under the YCbCr 4:2:0 capability map. A single pattern can't describe all of these well. The cleaner rule is positional: a change printed under the heading of a data block whose own bytes the edit left untouched is not that row's change. I treat a data block as holding the bytes its length counts, but only up to the byte-2 offset.

To decide which heading a change sits under, I need to know where each change comes from. So `changes()` gets a companion, `changeList()`, that returns each change text along with its line index in the before report and in the after report, using -1 for a line that came or went. `ceaReadPastEnd()` then takes those changes and returns the set of indices to exclude. Because this diffs long garbage reports, the quadratic-memory LCS table probably needs replacing with Myers' linear-space algorithm. The rowjudge side also has to stop treating a vendor block that is too short to contain its OUI as if it had one.

Tests should pin down the following. A short HDMI Forum block edited next to a neighbour does not charge the neighbour's row. A data block that overruns byte 2 is bounded at that offset. A crashing image yields a report that stops before the block it crashed in, with `stoppedIn` set to that block. A finished run leaves `stoppedIn` at -1 and the report unchanged.